UI tests on Xvfb flake because keystrokes sometimes go nowhere. With no window manager, a window that activates itself does not always get the X focus, so keys land on a window that has closed. Tests driving the picker, overlay and tweak editor need reliable keyboard focus before they type.

Today one test helper file has a private helper, focus_when_shown, that polls FindWindowW for our window class. Once the window appears, it runs xdotool search --name windowfocus until it succeeds or 30 seconds pass. Elsewhere, several tests call xdotool windowfocus once and either ignore its result or assert on the exit code. The tweak editor test sleeps on the assumption that the editor takes the keyboard by itself. Under Xvfb with no window manager, that assumption fails: the X focus can stay on a window that has already gone. A single windowfocus attempt can also race the X window's creation.

I am moving the helper into the shared test utilities header and source, declared as returning ::testing::AssertionResult. It needs gtest included there and uses Sleep rather than the chrono literals. Then the OCR, overlay, pin and tweak tests use it instead of their one-shot or hand-rolled loops. The tweak fixture also focuses the editor itself, matching the title " tweak$" as a regular expression. The pin driver's own 60-second loop becomes the helper's 30 seconds. Each call site except the pin driver, which just returns 1, should fail with the xdotool stderr when focus never lands.